The query functions for budget commitments and annulments still return the Sagres-specific query type. Every other registry header now returns the project's shared query type. These two are inconsistent with them and keep callers tied to the old type. They should return the shared type, and their SQL and parameters should stay exactly as they are.

This header declares ConsultaEmpenhos and ConsultaEstorno, both returning ConsultaSagres. The other registry headers (lançamento contábil, diário financeiro, receita prevista, conciliação bancária, restos) are moving to foundation::Consulta. The Empenhos implementation already builds its result from a SQL text plus the parameters of CondicaoPeriodo. That suggests the shared type carries the same two things, so this is a type swap and the query text does not change. I am not adding a local alias back to ConsultaSagres, because that would keep the old name alive. I am also not relying on ContextoExecucao.h to bring the type in; the header includes foundation/Consulta.h itself, as its siblings do.

The implementation file has to change with it. The return types of both definitions change. The local `consulta` in executa() changes too, and it still reads consulta.sql. Its column helpers move from ColunasConsulta to ColunasLinha, and EscritorSagres gives way to ArquivoSagres. I still need to check any tests or other callers that name ConsultaSagres for these two functions. A test should pin the SQL text and the bound period parameters of both queries. They must come out unchanged, including the ordering that makes the annulments file the same at every run.